The records profile screen does not behave properly when players are edited. Cancel should put back the player lists exactly as they were, re-selecting a list from code should not count as a user click, and the rank-point total should match the player last drawn.

RecordsState holds only view state today: ViewLayout, HistoryPage and the HistoryCleared grid. Nothing remembers what the profile screen's player lists held before editing began. Cancel therefore has nothing to restore from. When code re-selects the lists, that probably fires the same handler as a real click. The rank-point total also has no home that lasts between draws.

I'll add four things to the state. The first is a backup of the player names per game type and list, sized [4][13] so that types 1..3 and lists 1..12 can be indexed directly. The second is the name a list showed when its drop-down opened. The third is an int flag that is set to 1 while the selection is driven by code. The fourth is the last computed total. Keeping them in the shared state, rather than as locals in the screen code, lets the open, cancel and draw paths all see them. The header needs <string>. The profile screen code still needs to fill and read these fields. A test should check that Cancel restores every list, and that code-driven re-selection does not act as a click.